Error and diagnostic messages across the codebase (the qcow2 backing-chain opener, the archive namespace, session spaces, device admission) are built by calling the third-party formatting library directly, and each file includes its header. That scatters the dependency everywhere and makes changing or dropping the library a sweeping edit. I want message formatting to go through one project-owned entry point in `common`, with the same `{}` placeholder syntax, so that the library is referenced in one place. Every message must read exactly as it does today.

Today the qcow2 chain code includes <fmt/format.h> and builds every refusal with fmt::format. That covers the unsupported backing format in parent_is_qcow2. It also covers the missing-parent, unresolvable-path, cycle and chain-limit refusals in open_member, the nameless-handle case in open_qcow2_chain and the standalone refusal in open_qcow2_standalone. The archive namespace, the session space code and the device admission code do the same. Each of those files takes on the library directly. None of the call sites needs anything beyond positional `{}` substitution of strings, string views, integers and the odd `{{ }}` literal brace.

The need is containment, not new behaviour. With the dependency spread across translation units, any move (to std::format, to a pinned fmt version, or to different compile-time checking) means touching every file. A small header in common that exposes one formatting function lets the rest of the code name only that. The header owns whichever backend sits underneath.

I could use std::format at every call site instead, but that ties every file to standard-library support that I would still need to confirm on each toolchain. A project macro would hide argument types and hurt diagnostics. A thin function that keeps the identical format-string grammar makes every call site a mechanical rename and leaves the message text untouched. That is the property I care most about, because these strings are user-facing. So in this file I drop the fmt include, add the common header in sorted position after byte_order.hpp, and rename each call.

Edge cases are about that grammar carrying over exactly. ArchiveNamespace::debug_form relies on `{{` and `}}` producing literal braces. Several messages embed non-ASCII text (the `\u2014` escape here, a literal em dash in the device code), which must pass through byte for byte. The argument types matter too: std::string, std::string_view, std::uint64_t sizes, QCOW2_CHAIN_LIMIT, the result of error().text(), and whatever catalog.kind() and display_attachment return. Probably the new function should take a checked format-string type, so a placeholder-count mismatch still fails at compile time rather than at run time. I need to look at how it is declared to be sure that checking survives.

Beyond the files already touched, I need to find every remaining fmt::format and fmt include in the project and convert them in the same pass. Otherwise the containment is only partial. Build configuration probably still links fmt. That is fine if the common header uses it, but the link should belong to the target that owns the header rather than to every consumer. That still needs a look.

Tests should pin message text, since that is what could silently drift. The cycle refusal should name the parent path. The not-found refusal should carry the backing name, the referencing image and the resolved path in that order. The chain-limit refusal should include the limit's value. On the archive side, a debug_form check should assert the literal braces and the entry count. Existing tests that compare against these strings should pass unchanged, and that is the real confirmation that this is a pure refactor.